The burned-in subtitle style only accepts font sizes from 6 to 72 and outlines up to 10, which is too narrow for the larger and smaller letters people want. A font name of only spaces also counts as a real font. The style's values should also be readable and writable on their own in the settings file's [Subtitles] section, not only inside the preferences' whole-file update.

Today ReadSubtitleStyle falls back to the default size when the stored value is outside 6..72, and to the default outline when it is outside 0..10. It replaces only a truly empty font name, so a name of spaces passes through. WriteSubtitleStyle takes an IniDocument, so it can only run inside the preference dialog's update of the whole file. I am widening the bounds to 4..200 for the size and 0..20 for the outline, renaming the Most constants to Largest, and trimming the font name before the empty check. Writing goes straight through IniFile with WriteString and WriteInteger, and the three writes stop at the first failure.

This gives up the single write the document gave. In WriteValues I put WriteSubtitleStyle after the update, joined with &&, so it runs only if the update succeeds. The dialog's spin boxes take their ranges from the same constants. The test should set 999 and read back kLargestSubtitleFontSize.